Automatic snapshots are limited only by how many are kept and for how many days, so they can still fill the disk. Let the Settings row also cap the megabytes the snapshots may take. When it is left empty, the cap should default to twice the database's size.

Today the Settings table has snapshots_kept and snapshot_days, both nullable integers. An empty value means the defaults apply. Snapshots are now compressed, but nothing bounds their total size, and on a large database a handful of copies can still cost a lot. I am adding a third nullable integer, snapshot_budget, in megabytes. The fresh-database CREATE TABLE gets the column, and upgradeSchema adds it through addFieldIfMissing in the same way as its two siblings, so older files pick it up. I keep it empty rather than giving it a fixed number because the sensible limit scales with the database. Empty will mean twice its size.

The snapshot pruning code still has to read this column and enforce the budget after each snapshot, alongside the count and age limits. It probably should never delete the snapshot it has just taken. Tests should check that an upgraded database gains the column, that an empty value falls back to twice the database's size, and that an explicit value removes the oldest snapshots until the total fits.